A plugin that wrongly gives back a delivery's reference a second time can free a block that the dispatch queue still holds. Released blocks are kept and handed out again at once, so the stale decref can reach a fresh block at the same address just as the dispatcher takes the next delivery's reference. If it gets in at that moment, it takes the queue's reference, and the payload is freed while still queued. A stale decref must never reach any reference but the plugin's own, whatever it races with. That ordering should also hold on weakly ordered CPUs.

Today holdFor sets the plugin's holder mark and only then calls addRef. A plugin-side decref clears the mark through clearHolder. If it finds the bit set, it goes on to release. With the block cache, the same address comes straight back for a payload of the same size class, so a stale decref aimed at an earlier delivery can land on the new block. If it clears the mark in the gap between markHolder and addRef, its release drops the count that belongs to the queue. The block is then freed with a live queue reference. Both atomics are relaxed, so even the order in program text promises nothing to another thread.

The fix is to count first and mark second. markHolder's fetch_or becomes a release, and the plugin's clearing side uses acquire. A plugin thread that sees the mark then also sees the reference counted before it, and it can only release a reference that has already been taken. I give clearHolder a memory_order parameter that defaults to relaxed. The dispatcher set the mark on its own thread and needs no ordering, while a plugin's decref passes acquire. I prefer this to making every clear acquire, and to adding a lock on the hot path, because it costs nothing where no ordering is needed. A fresh block must also start with no marks before anyone can look it up. The allocation side probably needs to lay the block out before it registers it. The take-from-cache, lay-out and register steps should run under one lock, so a decref never finds a half-initialised block. The allocRefBlock comment should also say plainly that blocks up to 4 MiB may be recycled ones.

One edge case needs care. releaseFor still releases only when the dispatcher's own clear wins, so exactly one side gives back the delivery reference. The new order must not weaken that.

A test should pin the race down. It allocates a 16 KiB block, which falls in a cached class so the address repeats. It takes the queue's reference, publishes the pointer and calls holdFor. Meanwhile a second thread keeps taking the mark and releasing. After holdFor, the block count must never drop back to its starting value. The window is only a few instructions wide, so the test should loop for a fixed wall-clock time.